Exporting a grid to VTK rejects every DOF field with "DOF fields cannot be exported yet", so solutions can't be viewed alongside the mesh. Fields should be written as point data (vertex values) or cell data (piecewise constants), while malformed fields are still refused without leaving a file behind.

Today `fields_of_dofs` checks the count and the list pointer, then throws for any positive count, so only the bare grid gets written. I am making it convert each field: vertex values become point data (higher-order edge and face nodes are dropped), and element values become cell data in leaf order. Each entry is validated first. A null entry or one without `data` gives "mosk: export: null field", a field from another grid is rejected by name, and so is one with neither vertex nor element values.

The existing export test passes what is probably a bare `DOF_` record with no values. It now fails on the null-field check instead of the blanket refusal, so I rename it and pin that message. The test still has to confirm that the directory holds only "g.vtk", meaning no partial "d.vtu" is left.